After the one-time import of legacy data, the imported command folder is stored, but the command panel does not list it until the app restarts. An imported folder should appear in the panel's list at once, so users can see and use their migrated commands straight away.

The import test already checks that the folder lands in storage with a creation time, version 1 and sync status 0, and that three commands are stored. What the panel shows, though, comes from the command state's commandGroups value, not from storage. The import probably writes records and sets the flag without touching that in-memory list, so it stays stale until the next start rebuilds it from disk. The fix belongs where the import finishes: once the folder records are written, the commandGroups state should be refreshed or the new groups added to it. That keeps one source of truth for the panel, rather than having the panel poll storage itself.

The test should read commands.state().commandGroups.value() right after the import. It should assert exactly one group, with id "f1", next to the existing storage checks. The exact count matters: a refresh that appends to an already-loaded list could duplicate the folder, and a count of one would catch that.